When the viewer hands an update over to the Upgrader, it passes only the name of the downloaded package. The Upgrader then reopens that name and checks the signed size and hash again, because the file or its folder may have changed since the viewer's check. A name can lead somewhere else by then. I want the Upgrader to receive the very package file the viewer opened and verified, with no name of it. It should still get its arguments and environment, including the viewer's process id, so that it replaces the viewer with exactly the bytes that were checked.

Today `SpawnChild` always starts the child with this process's own `environ`. The only ways to start a child are `Spawn` and `SpawnOpenFile`. `SpawnOpenFile` runs the very file read through a descriptor, but it offers no way to pass a chosen environment or arbitrary arguments. On the viewer side, `StartUpgrader` builds a `QProcess`. It adds `KXV_VIEWER_PID` to the system environment and passes the package's current path as the first argument, followed by the ini folder, the signed size and so on. The Upgrader must then open that path itself. `StartPackage` already holds an open descriptor that it hashed, but it closes that descriptor without handing it on.

I need a spawn call that takes the program, an argument list, an explicit environment list, and a descriptor that becomes the child's standard input. `QProcess` cannot give me that. It can redirect input only from a file name, which is what I want to avoid, and with it I cannot control which descriptor the child inherits. So I'll go through `posix_spawn` in the process layer. I'll add an `envp` parameter to `SpawnChild` that defaults to `environ`, so the existing callers stay as they are. The new entry point, `SpawnWithInput`, adds a `posix_spawn_file_actions_adddup2` from `input` to `STDIN_FILENO`. The child keeps the same default signal handling and empty mask as the other spawns. It does not search `PATH`, so the viewer must pass the Upgrader's full path, and that path also becomes `argv[0]`.

Three pieces now repeat, so I'll factor them out. First, pushing the pid onto `g_children` under `g_childMutex` so it gets reaped; both `Spawn` and `SpawnOpenFile` end that way. Second, turning a `posix_spawn` result into either a kept pid or `strerror` text in `why`. Third, building a null-terminated `char*` list from strings, which I need for both the argument and environment lists. The pointers in those lists borrow from the string vectors, which live through the whole spawn call, so the `const_cast` is harmless here because exec does not write through them.

There are edge cases to keep in mind. If `input` already happens to be descriptor 0, a dup2 onto itself may, on older implementations, not clear close-on-exec. That probably can't happen while the viewer owns a terminal or /dev/null on stdin, but it still needs a look. More important, the duplicate shares the file offset, and `HashOpenFile` has just read the descriptor through to its end. Either the viewer rewinds before spawning, or the Upgrader reads by position. I still have to check which one is the case, otherwise the Upgrader would see zero bytes. On failure the caller gets 0, and `why` is set only then.

Elsewhere, `StartPackage` passes `fd` to `StartUpgrader`. `StartUpgrader` then converts the `QProcessEnvironment` into "NAME=value" strings and drops the package path from the arguments, leaving three instead of four. The Upgrader itself must read the package from standard input and verify the size and SHA-256 of what it reads, not of a file name. The header needs `<vector>` and a comment for the new entry point.

The Upgrader test should pin down these behaviours:
- It replaces the viewer when the correct bytes arrive on standard input, including after waiting for a still-running viewer.
- It fails with the "0 bytes instead of" message when nothing is on standard input.
- It still catches bytes that were changed or grown after the viewer's check.
- It never touches the work folder, even when that folder's name has been redirected to the program folder.
- It still rejects a missing hash argument and a malformed hash with exit code 2.